The C++ sources and tests are formatted inconsistently. Some namespaces and functions open their brace on the same line and others do not. Short functions are squeezed onto one line. Many lines run well past a comfortable width, trailing comments are spaced differently from file to file, and include blocks are not in a stable order. This makes reviews noisy, because real edits get mixed with incidental reflowing. I want one consistent layout applied across the metadata reader, the folder scanner and their tests, with no change in behaviour. Future diffs should show only real content changes.

The MPEG audio tests are a good sample of the problem. The anonymous namespace opens with its brace on the same line. The `header` helper is a one-liner with its body inline. `xingFile`'s parameter list and an `EXPECT_EQ` line with a streamed `toHex()` message run long. Trailing comments are preceded by two spaces, so the case table in `HeaderValidityAndFrameLength` is padded into a column. The header declaring `FrameData`, `VBRData` and `TMPEGaudio` does the same, as do the implementation file, the ID3v1 tests and the folder scan test, which also lists its includes out of order. Nothing here is wrong in behaviour; it is purely layout drift.

I want one formatter configuration and to run it over every affected file, rather than hand-editing the worst spots. The rules I'm settling on are these. Namespaces, classes and function definitions get their opening brace on its own line. Short functions are no longer collapsed onto one line, which also splits the `Version`, `Layer`, `ChannelMode` and `Emphasis` accessors and the `TMPEGaudio` constructor. The column limit is narrower than what the code currently uses. Trailing comments get a single space before them. Includes are sorted. Plain aggregates like `FrameData`, `VBRData` and the test's local `Read` struct keep their brace on the same line. I'm leaving that as the formatter produces it instead of forcing a separate rule.

I'd rather not reflow by hand because the point is reproducibility. Once the configuration is committed to the project, anyone can run the tool and get the same result, and review no longer has to argue about wrapping. A per-file cleanup would drift again within weeks.

The edge cases are mostly about making sure reformatting touches only whitespace. Several byte literals carry embedded NULs and explicit lengths, such as the VBRI block built from `QByteArray("VBRI\0\x01...", 10)` and the `"\xFE\xFF\0\0"` replacement in the ID3v1 test. When those lines wrap, the literal must stay intact and keep its size argument. Aligned trailing comments in the case tables will shift columns, which is fine. I also need to check that sorting includes is harmless: `testsupport.h` moves after `platform/FileNames.h`, and `<algorithm>` and `<fcntl.h>` move up among the system headers. None of these should depend on order, but that is worth a build to confirm. The wrapped `if` in `ReadFromFile` that scans successive ID3 tags keeps the same three conditions joined by `||`. Only the break point moves.

Other files beyond these will probably need the same pass. Everything under the formatter's reach should be run at once so the codebase is uniform, rather than leaving half the tree in the old style. The formatter configuration itself has to be added alongside so the result can be regenerated.

No new tests are needed, since no logic changes. What matters is that the project still builds and that the existing MPEG audio, ID3v1 and folder scan tests pass untouched in meaning. In particular, `HeaderValidityAndFrameLength`, `VbriHeaderSitsThirtyTwoBytesAfterTheFrameHeader` and `FrameSearch` should still expect the same values. A useful guard going forward is a check that running the formatter over the tree yields no changes, so the style stays pinned.